The platform layer's reasons appear in English whatever language the program uses. This covers a link or non-plain file blocking a save, a picture that cannot be compressed, and an unusable settings file. These should follow the loaded language, like the rest of the program's messages.

Today the JPEG encoder, SafeFileWriter and IniRegistryStore each build their failure reasons from hard-coded English literals. They sit below the catalogue, so they cannot call the Txt getters without depending on the UI layer. I give the platform layer its own small enum of reasons, PlatformReason, with a text lookup it owns. The translation frame injects a callback into it when it is constructed. That keeps the dependency pointing downward, which calling the getters directly would not. On my side, in the catalogue getters, I add TxtPlatformReason, which maps each enum value to its getter. The header promises that it returns empty when the catalogue lacks a text, so the platform side probably needs an English fallback in that case. That still needs a look.

Two texts take arguments: the compression reason takes the library's message, and the settings notice takes the path. Their catalogue entries must carry %1. The switch should cover every enum value, with an empty return after it for safety. A test should load a non-English locale and check that a refused link or an unusable settings file is reported in that language.